Creating a new SIP account today goes through a long positional parameter list of eight strings and bools, plus defaulted keep-alive, DTMF and codec arguments. Call sites are hard to read, easy to misorder and awkward to extend. Callers should be able to name the settings they pass. Creation should still yield a fresh, locally owned account.

Right now SipAccount::create takes label, server, sipUri, sipDomain, password, displayName, transport and allowBadCert in order, followed by defaulted keepAliveMethod, keepAliveInterval, dtmfMode and codecs. It then copies each one into a Fields value under a new id. Several QString parameters sit next to each other, so a swap compiles silently. The legacy migration in AccountRepository already has to pass an empty QString() for sipDomain just to reach the arguments after it. Fields is already the record the constructor takes, so create should take Fields too, and callers can use designated initializers. I prefer that to adding more overloads or a builder.

The catch is that Fields also carries callerIdPrefixGroupId, syncId, origin, syncOptOut, updatedAt and isPbxExtension. A new local account must not inherit any of those from the caller. create will therefore overwrite them, the same way it overwrites id. The empty-codec fallback still lives in the constructor, so defaults behave as before. Both callers need updating: the migration and the Kamailio test. A test should check that create ignores a caller-supplied syncId, origin and the other overwritten fields.